Load figures in our outputs (the CSV schedule and summary, the text tables and the JSON) are formatted with one rule that takes no account of the data. So a data file with loads given to one precision shows them with another, either hiding digits or padding with ones that were never there. Loads should appear with the number of decimals the input itself uses, the same in every output, and on the run summary too. Means, spreads and percentages should keep their current look.

Right now the CSV writer pulls its number formatting from schedule_numbers.h. It calls loadText with just the value for smallest, largest and each isolator's load, and it builds mean and pooled variance text through optionalDecimal, which is decimalText with kMeanDecimals. Nothing in that path knows how precise the loaded data was, so every load is printed the same way whatever the file held. The rows themselves come from typeRow and isolatorRow in schedule_rows, which the plain-text writer shares, so fixing the CSV writer alone would leave the outputs out of step.

I'd rather work out the decimals once than have each writer guess. makeIsolatorSchedule already sees every load, so it can collect them and store a loadDecimals figure on IsolatorSchedule. loadText then takes that count, and typeRow and isolatorRow take it as an extra argument. The run summary needs the same figure as run.loadDecimals; where that gets filled in still needs a look. Because the formatting moves into figure_text.h, I'll also give means and percentages their own helpers, meanText and percentText. That way no writer but the JSON one passes kMeanDecimals or kPercentDecimals by hand. In this file optionalDecimal becomes optionalMean. The JSON writer still calls writeDecimal with kMeanDecimals for means, and that can stay.

The CSV, text, table and JSON writers all change together, since loadText's signature changes. A test should check that a schedule built from loads with a given number of decimals prints smallest, largest and isolator loads with exactly that many in CSV and text alike. The summary CSV should follow run.loadDecimals. Means, pooled variance, spread and percentage columns should stay as they are, and an empty pooledVariance or mean should still give an empty field.